Registering context IDs sorts the collected entries by key, and every swap during that sort moves whole entries. That costs time that does not need to be spent. The aim is the same sorted output of model.contextIds for the same input, produced more cheaply.

RegisterContextIds builds a vector of ContextId entries and skips duplicate keys through the known map. It then sorts that vector by key with std::sort and copies each entry into model.contextIds, copying the id string through model.pool. Each swap in the sort moves a full ContextId, including its key. I want to sort a vector of pointers to the entries and then walk the pointers in order when filling model.contextIds. That way no key moves during the sort.

std::sort is not stable, so the pointer order could differ from an in-place sort only if two keys compared equal. The known map stops duplicate keys from being added, so the keys are distinct and the result is the same; I'll note that in a comment. The pointers stay valid because ids is not changed after this point. Nothing outside this function needs to change. A test should check that model.contextIds comes out sorted by key, holds each key once, and pairs each id string with its own topic.